The generic desktop-shell pieces, such as the app handle, tray types, single-instance messages, assets, permissions and framework commands, are mixed into the application's own "shell" code. The tray header still depends on them there. The reusable runtime should live apart from the program-specific tray and hooks, so each side can be maintained and tested without the other. Tray behaviour must not change.

Today the tray header pulls in "shell/app_handle.hpp" and uses AppHandle and TrayMenu unqualified. Those are generic runtime types, yet they sit next to program-specific code such as the tray menu and the hooks. I am moving them into the framework area under a framework namespace. The tray header then includes "framework/app_handle.hpp" and names framework::AppHandle and framework::TrayMenu explicitly. I could pull them in with a using-declaration, but that would hide which layer a type belongs to. The tray and hooks are the application's code, so the boundary should be visible in their signatures.

This is a rename only. parse_locale, the menu layout (show_window, separator, quit), the "main" tray id and the menu handler keep their behaviour. The tray source needs matching qualifications, as do the hooks header and source, including single_instance::Message, and the bare-window bench, whose old ipc and assets names also move under framework. Whatever else includes the old shell headers probably needs a look too. The existing tray tests should still pass unchanged apart from qualification: the English menu on setup, an error on an unsupported locale, and set_ui_locale succeeding when no tray exists yet.